The main window's working state lives in module-wide globals: program and document folders, the dictionary path, study state, UI language, the recent-files list, the top editor, the debug level and log. Every part of the program reads and writes them, and the window tests check them directly. As a result the state outlives the window, carries over between tests in the same process, and nothing shows which part owns what. The window should own all of this state, live and die with it, and the tests should reach it only through the window.

Right now the tests in this file check the window's effects by reading namespace globals. ExeDir, DocDir, DictionaryPath, UILanguage, StudyState, ExtraPause, RecentList, TopEditor, DebugLevel and DebugLog are all read bare after Start(). One test also writes to them: StudyState.ReadingMode = rmUsual before closing the window. These globals are defined once in the window's source with defaults like ExtraPause = 500 and SavedSwitch = true. Each window writes into them, so a value set by one test can still be there in the next test unless something resets it.

The header is being reworked so the window owns a state object: FState, built first in the constructor. Quarrin1 becomes a reference into it, and the feature units (documents, card pages, languages) get that state plus the window's services. The extern declarations other than frmorv, and their definitions, go away. Once they do, every bare name in these tests stops compiling. So I am moving each read and write to go through the window's accessor to its state. I considered keeping thin global aliases so the tests stay as they are, but that would keep the shared lifetime the rework is meant to end. The tests should show that the values belong to one window.

Most of the edits are mechanical, but a few need thought. Form->Quarrin1 keeps working unchanged because the window now holds it as a reference into the state. Form->LoadTextDocument is still called on the window. The loading itself moves into the documents unit, so the window's method is probably a one-line forwarder now. The test still passes the editor, which it now takes from the window's state. EditorRoutines calls GoToParagraph, SetDocumentUnicode and ConvertItemsToUnicode as free routines. The header no longer declares the editor routines of the window's module, so I add the documents header here. Whether those routines are declared there still needs a look; the build will tell me.

DebugSwitchStartsTheLog is the one behavioural case. It used to reset the form and then assert that the global DebugLog was null, which checked that the destructor cleared the shared pointer. Once the log pointer lives inside state that the window owns, there is nothing to read after Form.reset(): the state is gone with the window. The destructor still sets FState->DebugLog to null before freeing FLog, but a test cannot observe that from outside any more. I drop those two lines instead of reaching into freed memory. The checks that stay are that DebugLevel is 2, that DebugLog is set, and that the log file's first line is right.

I need to watch the test that writes state rather than reads it. The reading-mode write before close has to land on the same state the close handler reads. Otherwise the test that expects the stored mode to be idle would pass for the wrong reason. Going through the window's state gives that. FolderWithoutFlagIconRefuses checks that DocDir stays on the old folder after a refused open. That check now shows that the failure leaves this window's state alone, not merely some global.

The tests should keep pinning down the first-start defaults for each window: language index 3 and code "en", ExtraPause 500, hover hints on, reading mode idle, and the store folders under the program path. They should also cover the language switch to "ru" writing index 10 into the window's language, the recent list carrying the opened file at its front and keeping one entry after the failed open, and the DictionaryPath chosen for ru, en and a folder outside the store. Because the state now starts fresh with each window, these checks no longer depend on the order the tests run in.